When a catalogue file fails to read partway through, because of an I/O error rather than reaching its end, the load acts as if the file simply ended there. Nothing is reported, and a later save writes the shortened catalogue over the file, so records are lost. A failed read should be reported, keep whatever was read, and never let the short catalogue overwrite the file.

In ParseRecordsFrom the loop sets `last = got <= 0` and clamps `held` with `std::max(got, 0)`. A read returning -1 is therefore treated exactly like end of file. The parser flushes the buffered tail as the last record, and the result is indistinguishable from a complete load. The caller in CatalogueBase only sees records and damaged, so it cannot know that data is missing. I'll return early on `got < 0` with a new readFailed flag in ParseResult and skip the final `take`, so the incomplete record before the failure is dropped rather than handed on as though it were whole. Only `got == 0` counts as the end. The double-BOM path reads the whole file through readAll, which also hides failures, so it needs its own loop that checks for -1.

To test all this without a failing disk, I'm routing reads through a ReadFile function with a settable hook, alongside the existing rename hook. The catalogue side marks itself not whole and refuses saves. Tests should pin a failure on a record boundary, one inside a record, one at the first read, one after all the text, and one in a file read whole. Each should give the right count, one report, and a file untouched by repeated saves.